The test helper header in kelvo's test code does not follow the project's formatting conventions. Access specifiers sit flush with the class indentation, and one failure-message line runs past the line-length limit. It should be brought in line with the formatter so style checks pass and diffs stay clean.

The DbTest fixture in namespace kelvo::test puts its protected and private labels at column zero. Inside the child helper template, the ADD_FAILURE message that reports the missing widget name and the parent's objectName is one long streamed line. The project's formatter probably wants access specifiers indented by two spaces, half the member indent, and wraps long lines. So this header drifts from the configured style, and a format check or the next auto-format would rewrite it anyway.

I'm doing a pure reformat with no behaviour change. The protected and private labels get the two-space indent. The failure stream breaks after the " in " literal, and the continuation aligns its << under the first insertion operator. The message text and the member declarations stay exactly the same. The test suite should keep passing unchanged, and running the formatter afterwards should produce no further edits.